The recorder tab builds every widget in one long function: the frame, captions and file names, RUN/STOP, the format options, the trigger frame with its options and values, the log button and the trend graph, and then the list of all its controls. Because it runs through every part of the tab in a single body, it is hard to read and hard to change one part safely. I want it organised by the tab's sections. On screen the tab must stay exactly the same: the same widgets, names, positions, stacking and shown/hidden set.

Today `RecorderTab`'s constructor makes the `RecordingRunner` and calls `BuildControls(parent)`, then makes `trend_` on top of `*graph_`. `BuildControls` does everything in one pass. It creates `frameShape_` first, so it lies beneath what it frames, and then the recorder labels, the run button and the `formatOptions_` group. Next come `triggerFrame_`, the trigger options, `triggerValueBoxes_` and `triggerValueCaptions_`, and last `logButton_` and `graph_`. At the end it fills `controls_`: first a fixed list starting with `frameShape_`, `triggerFrame_` and `triggerValuesShape_`, then each vector of labels, options, boxes and captions appended in turn.

Nothing is broken. The problem is that one function mixes three separate concerns. The first is the recording area: frame, captions and file names, RUN/STOP and format choice. The second is the trigger area, whose values are stored but never evaluated. The third is what shows the last recording: the log file button and the trend graph. These map onto the existing seams in the function, so I'll split it into `BuildRecordingControls`, `BuildTriggerControls` and `BuildResultControls`, each with a short comment saying what it covers. The private declarations in the class header change to match, and `BuildControls` goes away.

Order is the main constraint. Sibling widgets stack in the order they are created, so later controls sit above earlier ones. The constructor has to call the three builders in the same sequence the single function used, and I'll leave a comment there saying so. Otherwise someone may reorder the calls later and silently change the stacking. The split points fall between existing statements, so the creation order stays the same statement for statement.

I'll build `controls_` in the constructor after all three builders have run, rather than inside any one of them. It draws on members from every group. The fixed part names `frameShape_`, which is recording, `triggerFrame_` and `triggerValuesShape_`, which are trigger, and `runButton_`, `logButton_` and `graph_`. If each builder appended its own widgets instead, the list would end up in a different order. I'd rather keep the exact order than check everything that iterates over `controls_` to prove the order doesn't matter. `trend_` still has to be created after `graph_` exists, which holds because it stays after the builders.

A test should pin down several things after construction:
- the parent's child widgets appear in the same creation order as before, so the stacking is unchanged;
- every object name and twip-based geometry is unchanged;
- `controls_` holds the same widgets in the same order, so showing and hiding the tab affects the same set;
- clicking a format option or trigger option still reaches `OnFormatOption` and `OnTriggerOption`;
- the trend view is attached to the graph.